The benchmark source that times opening the shipped tables and saving the module catalogue does not follow the project's naming convention for parameters. Elsewhere in the code, parameters carry an `a` prefix (aData, aTable, aID), but here the helpers and benchmark functions still take plain `dir`, `data` and `state`. The mismatch makes the file read differently from the rest, and it blurs the line between parameters and locals, which matters here because the same names appear as both. Please bring this file in line with the convention without changing what any benchmark measures.

The file has two helpers, CopyShippedTables and PrepareDataModule, and two benchmarks, BM_OpenShippedTables and BM_SaveModuleCatalogue. CopyShippedTables takes a QTemporaryDir named `dir`. PrepareDataModule takes a TdtmData `data` and a `dir`. Both benchmarks take a benchmark::State named `state`. Inside the benchmarks, `dir` and `data` are also the names of locals: a QTemporaryDir and a TdtmData. So the same word means a parameter in one function and a local in the next. The rest of the codebase marks parameters with `a` (aData, aLogo, aStep, aID), so this file is simply out of step.

The fix is a pure rename of parameters only. CopyShippedTables gets `aDir`. PrepareDataModule gets `aData` and `aDir`. Each benchmark's State becomes `aState`. I deliberately leave the locals `dir`, `data`, `modules` and `power` alone. Locals have no prefix under this convention, and renaming them would blur the parameter/local distinction that is the whole point. The `_` loop variable in `for (auto _ : aState)` also stays as is, because it is the usual Google Benchmark idiom for an unused iteration value. I considered adding an `F` prefix or other changes, but those apply to members, and this file has none.

Some usages are easy to miss, and I need to rename each one so the file still compiles. SkipWithError, PauseTiming and ResumeTiming are all called on the state. The range-for iterates over it. The two filePath calls and the path call go through the directory parameter. SetApplicationPath and OnVersion are set on the data parameter. The behaviour must stay identical. That covers where timing is paused around Close and around the edit/post of kPuissance, the Iterations(10) and Unit(kMillisecond) registrations, and the skip message text. Other test and benchmark sources need the same sweep (State parameters in the model benchmarks, helpers like OnduleurValue and CurrentID), and the read-error constant there becomes kReadError. Each of those is its own rename within its own file.

There is no new behaviour to test. The check is that the benchmark target builds and both benchmarks still run or skip as before. BM_OpenShippedTables and BM_SaveModuleCatalogue should still report the missing-tables error when the shipped_tables target has not been built. The existing unit tests should pass unchanged.